Saving the settings currently reaches into the window's mutable state, through a back-door accessor, only to remember whether a failed save has already been reported. That flag concerns the settings file, not the window. It should live with the settings so that this code no longer needs that accessor. Start-up also needs one call that loads the built-in default settings and resets the settings format number to 0.

Today `enregistrer_reglages` takes a `bool&` to `etat_a_changer(fenetre).echec_enregistrement_dit`. On a successful write it clears that flag and returns. Otherwise it probably warns only when the flag is still clear. This is the only reason this file includes "etat_modifiable.hpp". The neighbouring files are dropping `etat_a_changer` in favour of passing `EtatFenetre&` explicitly. I could do the same here by adding a state parameter to `enregistrer_reglages`. But that would ripple to every caller, and the flag describes the settings file rather than the window. So I move it into `reglages` next to `DATE_UPA` and `FORMAT_REGLAGES`, and remove the include. The field has to be declared in the settings struct and dropped from `EtatFenetre`. Any other reader of the old field still needs a look.

I also add a first-start helper. It reads `image_reglages(fenetre)` through `lire_reglages_image` and then sets `reglages.FORMAT_REGLAGES` to 0, probably so later code treats the settings as having no saved format yet.

Tests should pin down three things. A failed save warns once. A repeated failure stays silent. A success resets the flag so the next failure warns again. The first-start call should leave the image's values in place with the format set to 0.